Command-line verbs should behave the same on a desktop and where there is no display at all, such as over SSH or from cron, where neither DISPLAY nor XDG_RUNTIME_DIR is set. Today only a verb given as the very first word is treated as a command-line verb. So "--dir DIR data export", or a bad option, can be taken for a window start. It then fails with display or runtime-folder complaints instead of doing the work or giving a proper usage error. A print should not need the session's runtime folder either. Only a real window start should report that no display is available.

The program decides early, from the raw argv, whether it is running a command-line verb or opening windows. verbNeedsFonts looks only at argv[1] and argv[2], and isCommandLineVerb only at argv[1]. A run that names its book first, as in "--dir DIR data export", therefore looks like Qt options for the windows. On a headless machine that start probably dies on the missing platform, or warns about XDG_RUNTIME_DIR, before the verb is ever read. The error path is then about displays, not about what the user typed.

The fix on the program side moves any leading --dir/--store pairs to after the verb's two words before those checks run, so the verb is recognised wherever the book is named. I want a test that proves the whole family of command lines reads alike in both environments, not just one case. The test builds two environments from the system one. The first is bare, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. The second is the same plus QT_QPA_PLATFORM=offscreen, standing in for a desktop. Each row must give the same exit status and message in both.

The rows cover these cases:
- An unknown option must end in 64 with "unknown option --bogus".
- A book given before the verb must succeed with 0.
- "--store DIR" is a folder, not a server, so it must fail with 64 and "--store needs a postgresql:// address".
- The menu's --default-book before a verb must be refused with 64 and "only --dir or --store may come before the verb data". This matches the new badLine row in the book-choice tests.
- A print with --check must succeed without a runtime folder.

In the test, "BOOK" expands to where(), the store's own arguments, and "DIR" to dir(), so a row reads like a real command line.

The windows case needs care. "--dir DIR" alone is a true window start. Under offscreen it would actually open the frame and never return, so it runs only in the bare environment. There it must exit with 1 and say "no display available". For every other row, stderr must not mention "display" at all. For every row, it must never mention XDG_RUNTIME_DIR.

Besides this test and the argv reordering, isCommandLineVerb still needs a look for how it treats an unknown leading option. The row expects a usage error of 64 rather than a window start, so that function probably has to change as well. Each row calls fill() first, so the book has data and the export and print rows exercise real work rather than an empty folder.